When an INF path turns out to be a pipe, a device or some other non-regular file, the driver sweep quietly treats it as an empty INF and carries on. A missing file, by contrast, stops the filtering with an error. Anything that is not a regular file should stop the filtering in the same way, with the same "Cannot open file" message. It should also never be opened, so that a pipe cannot block the sweep.

Today `ReadInfHead` opens the path itself with `O_NONBLOCK`, calls `fstat`, and reads only when `S_ISREG` holds. A FIFO or device therefore opens fine and comes back with an empty head. Only a failed `open`, such as a dangling symlink, raises "Cannot open file". The header comment calls this "an empty head", so callers probably see such INFs as merely lacking a signature. I want a non-regular file to count as unopenable. I will route the read through `win::ReadRegularFileHead`, which returns a `DWORD` status and should decline to open anything but a regular file. That drops the POSIX headers from this file. `ERROR_FILE_NOT_FOUND` gets the text "It does not exist or is not a regular file." Any other non-success status gets "Error N.". The helper's exact behaviour on symlinks and devices still needs a check. The header comment has to say that such files now throw.

In the test, the separate empty-head check for the pipe goes away. A loop over a FIFO, a symlink to `/dev/zero` and a dangling symlink calls `FilterDriverFiles` on each. It expects a `runtime_error` whose text contains "Cannot open file \"path\"." including the closing quote and period, so the path cannot merely be a prefix match. The FIFO case also pins down that nothing blocks, because a blocking open would hang the test. The checks on regular-file heads, short files and the 80-byte cap stay as they are.